The bench tool can only exercise the board solver through its comparison mode. That mode also runs the bare engine on every comparison board, and it runs each board several times. So there is no clean way to measure the solver's own work on a single board, for example to take an instruction count under a profiler. I want to ask the bench, by board name, to run the solver once on one of the comparison boards (6x10, 5x12, 4x15, 3x20, 8x8-centre-hole) and report its counts and time. An unknown name should be rejected with the usage message.

Today `main` parses the options and, when `compareRuns` is above zero, hands the game runner to `CompareBoardSolver`. For each comparison board, that loop alternates the engine's game search and `SolveBoard`, keeps the least times, and prints one line with engine, solver and ratio. Any instruction count taken over that run mixes in engine work and repeats, so it says little about the solver's own cost, which is what I am trying to tune. The solver's bit numbering and search table are changing at the same time, and I want before-and-after counts for each board.

I'll add a `--solve-board BOARD` option to the bench. Its value is stored as a string in `Options`, and the empty string means the option is absent. `main` checks it before anything else: it calls a new `SolveOneBoard` in the comparison code and returns 0. Board lookup belongs with the comparison code because that code owns the board list and the pictures. I'd rather not copy the names into the option parser. The function returns false for an unknown name, and then `main` reports it through `Usage`, which exits with 2. A missing argument is also caught in parsing, via a `Usage` message.

To keep the output consistent, I'll factor the timing into a small `TimeSolve` helper and the shared count fields into `PrintCounts`, and use both in `CompareBoardSolver`. The compare line keeps its fields and order. The single-board line is the same prefix followed only by the solver time, with no engine or ratio columns. The usage text and the header comment have to list the new form and its board names.

Edge cases: the option takes the next argument unconditionally, so the value is dropped only when it is the empty string, which reads as the option being absent. It also takes priority over `--compare` if both are given, and I think that is acceptable. A test should pin down three things. Each named board prints a line starting with `board=NAME`, carrying the same counts as its `--compare` line, and ending in `solver=`. An unknown name and a missing argument both exit with status 2. The `--compare` output keeps its format.